Every worker thread the app starts shows up unnamed in thread listings, debuggers and profilers, so the capture worker can't be told apart from the folder worker. Callers should be able to give each worker a readable name, while unnamed workers keep working as they do now.

Today WorkerThreadExecutor takes no arguments. Its constructor starts thread_ straight into run(), and nothing ever labels the thread. The playground creates two of them, captureExecutor and folderExecutor, and in a thread listing they look identical. I'll add an optional std::string name to the constructor and make it explicit, with an empty default so existing call sites still compile. Then the playground can pass "captures" and "folders".

The name is applied inside run() on the worker itself, using pthread_setname_np on pthread_self(). That avoids racing the thread's start from the constructor. The lambda captures the string by move, so it doesn't depend on the caller's object. Linux rejects names longer than 15 bytes, so I'll truncate to that and skip the call entirely when the name is empty. The header comment should state the 15-byte limit. A test should confirm that a named worker reports its name, for example via pthread_getname_np from a posted task, and that an over-long name is truncated rather than ignored.